When a stop is asked for (a stop signal) while a program is running, the interpreter only notices it at the next slice-end probe, which can be up to 200 commands away. For programs whose commands are few but slow, such as big loads or other commands outside the fast family, that means the stop can wait a long time before the slice ends and the run reacts. A stop request should end the current slice right after the command during which it arrived. This should hold both for the fast path and for the exact per-command check used in traced and virtual-clock runs.

Today the interpreter checks for the end of a slice in two places. CheckSliceEnd runs after each command on the exact path: in time-slice mode it compares TimeMs against the slice start and length, and otherwise it counts commands and calls EveryTwoHundredCommands once the counter passes 200. CheckAfterOtherCommand runs after a command of another family and only does the timed test. A pending stop request is probably seen only somewhere inside the periodic probe. So after a slow command the interpreter can go on for up to 200 more commands before it notices the stop, and when each of those commands is a long load, that delay is real.

The fix is to check StopSignalReceived in both places and set LeaveSlice to 1 when it returns true. I put the check first in CheckSliceEnd so it also covers the counted mode, where nothing else ends the slice between probes. In CheckAfterOtherCommand it goes before the timed test. I don't want to move the whole 200-command probe to every command, because that work is kept periodic for speed. A single flag read is cheap, and CheckAfterOtherCommand is already noinline and off the hot family. For the exact path, one extra load per command is acceptable. This needs the stop-request header in the interpreter, and StopSignalReceived is probably a cheap read of an atomic or signal flag; I still need to confirm that.

The test uses a program that goes into counted mode and then loops on a new test command, kCountAndAskStop. That command counts, jumps back to itself, and calls SetStopAsked(true) on its third execution. It has to be registered with an operand spec like the other jumping commands, and it must be an other-family command so that it exercises CheckAfterOtherCommand on the fast path.

The test should pin down that g_count is exactly 3 after a one-frame run, both with and without the virtual clock. That count shows the slice ended straight after the command that asked for the stop, not at a later probe. The stop flag is then cleared in afterRun so the run ends normally with kExitOk, and so that no pending stop leaks into later tests. g_count is reset for each pass of the loop.